Charts with thousands of markers draw slowly. Each short line goes to the drawing surface as its own pen move and line call, and a surface that could take them all in one go never gets the chance. Printing also stops at the first sheet, because a drawing has no way to ask a printer for another page. Many lines, including lines in several colours, should reach the surface in one request, and printed output should be able to run to more pages.

Today Canvas offers only setPen, moveTo and lineTo for lines. A chart with thousands of markers makes two virtual calls per segment and switches the pen whenever the stack colour changes, so the Qt surface can't batch any of it. I'll add a plain Segment struct and a virtual drawSegments whose default implementation loops over moveTo and lineTo. Every existing canvas then keeps working, and QtCanvas overrides it to pass the segments on in one call. On top of that goes drawSegmentBatches, taking a list of colour-plus-segments batches and one pen width. The default sets the pen per batch and calls drawSegments, so later batches paint over earlier ones and the pen left behind is the last batch's. I'm giving the pen position after drawSegments no defined value, so an override doesn't have to leave it anywhere.

Multi-page printing needs a virtual newPage that returns false by default. Single-page surfaces, a window or an image, then tell the caller to stop after the first page. QtCanvas overrides it. RecordingCanvas returns true only when it is a printer and counts the sheets in `pages`, which starts at 1. Tests should pin down a few things. The default drawSegments records the same lines as separate moveTo and lineTo calls would. Batches come out in order with their colour and width. newPage on a non-printer returns false and leaves `pages` at 1. The chart code that calls these still needs checking.